A drive with several volumes is described as if it were several things. Notifications say "“Alpha” and “Beta” are safe to unplug", and the force and failure messages switch to "them", even though there is one disk. A volume name with right-to-left letters can reorder the sentence around it, and a control character such as a newline in a name breaks the notification text. Every message should name the drive once, from its volumes. Risky names should be displayed safely inside the sentence. The eject-all summary should follow the same rules and have tests of its own.

Today the sentence helpers work on lists of volume names. `quotedList` quotes each name separately, joins them with commas and "and", and past four names it switches to a count such as "and 2 more". `safeToUnplug` takes a vector of drives and flattens all of their volumes into that list. So a single two-volume stick reads "“Alpha” and “Beta” are safe to unplug", which sounds like two devices. `forceMessage` and `systemCouldntEject(drive, reason)` pick "it" or "them" from the volume count, so the same stick is also called "them". The failure title is built by a local `couldntEjectTitle` in the app model, and the unknown-id case quotes the raw id there. The eject-all summary is an inline branch in `ejectAll`, with no test of its own.

The cause is that a volume is being treated as the unit, when the user unplugs a drive. My fix is to make the drive the unit. Its name becomes its volume names joined as a list and quoted once: "“Alpha and Beta”". The drive-level sentences then take a single `Drive`: `safeToUnplug`, `couldntEject`, and an eject tooltip that adds "(they're on one disk)" when there is more than one volume. The force message and `systemCouldntEject` always say "it", so `systemCouldntEject` only needs the reason. Where each volume should still be listed on its own, as in a details line, a `quotedVolumeNames` keeps the per-name quoting. `couldntEject` also gets an overload for a bare id, for when `byID` finds nothing.

I could keep `quotedList` and just pass the drive's names through it, but that keeps one pair of quotes per name. I could also keep the old number agreement, but then the pronoun contradicts the single quoted name.

Names need care within the sentence. A name containing right-to-left letters gets wrapped in U+2068/U+2069 so it cannot flip the text around it. The isolation goes inside the quotes and around that one name only, not around the whole joined list. Control characters are shown as their picture glyphs, so "\n" becomes U+240A, rather than acting on the text.

The eject-all summary moves into `ejectAllSummary(eligible, ejected, everythingWent)`, returning an optional sentence. The branches stay the same as before. If everything went and there was one eligible drive, the summary is that drive's quoted name with "is safe to unplug", even when it has two volumes. If everything went across several drives, it is "All drives are safe to unplug". If only some went, it names the ones ejected. If nothing went, it returns no sentence and no notification is sent. The app model then calls it with `busyDrives.empty() && outcome.failed.empty()`. It also uses `sentences::couldntEject` in `eject` and for each failure in `ejectAll`, and `safeToUnplug(drive)` in `finished`. The `couldntEjectTitle` helper goes away. Other callers of the old vector and list signatures still need a look.

The tests should pin, for each shape of drive (one volume, two, three, a right-to-left name, a newline), the safe, couldn't-eject, tooltip and details strings together, so they cannot drift apart. They should also check that the force message reads the same with one volume or two, for both the "nothing writing" and the "can't see" variants, including the ExFAT sentence. Finally, a table for `ejectAllSummary` should cover one eligible drive with one volume and with two, all of several, partial outcomes, and none, each with its exact expected sentence or none. The test helper for building drives no longer needs an id parameter.